When a publish run sends exactly one message, dravfeed reports "1 messages", which reads wrong. The summary should say "1 message" for one and keep "messages" for other counts. Also, builds without the NATS C client should compile cleanly without an unused-parameter warning for the options argument.

Publish builds its summary line from result.cases, result.messages and a range string, and always appends the literal " messages". A single-message publish, which is probably common for small batches, prints "1 messages". The fix is to pick the word from the count: " message" when result.messages equals 1, and " messages" otherwise, so zero and larger counts stay plural. I leave the cases wording alone because the task is only about the message count, and I don't want to reshape the whole line.

The other issue is in the #else branch for builds without NATS. It already casts builder and cases to void before throwing FeederError, but not options, so a strict warning setting probably flags it as unused. I add the same void cast for options. A test should pin down the summary text for one message and for several messages, and should check that the no-NATS build still throws the same error.